The end-to-end tests skip the score and grade check whenever the shown average is 0.00, and they accept figures with trailing junk. The expected score lines should be worked out for a zero average as well, and the tests should fail when they cannot be.

Today ExpectedScoreLines parses the figure with std::stod and returns nullopt unless long double has a 64-bit mantissa and the value is strictly positive. Callers wrap the comparison in an if, so any nullopt silently skips the check. A fast machine can average 0.00 seconds. That is a real case the program answers with its own line: it says the average time is 0.00 seconds and that no score can be given, and the grade label has nothing after it. Dividing 70 or 350 by zero would produce nonsense, so zero needs its own early return with those fixed strings. The score and grade texts still have to be checked against what the program prints.

I also pass a position pointer to stod and reject the figure if it does not use every character, so input like "1.2x" is refused and never treated as 1.2. Negative figures stay rejected. The callers switch to ASSERT_TRUE, so a nullopt now fails the test with a message. The new unattended test compares the grade against the empty grade label, and for a 0.00 average it expects no score.